When a window has its own numeric keypad, any box with a validator is treated as a number box and gets the keypad. A text box that only checks its input, such as a code field, loses the letter keyboard. Only boxes that actually take a number should get the keypad, and so should spin boxes.

Today TextValidador::setTipo sets the "pelmar_numero" property on its entry directly for types 1, 3 and 4. The deciding code elsewhere treats a box as numeric if it has that property or if TieneValidadorPropio reports a validator other than the control-character one. That second test is the fault: a QIntValidator on a code field means the field checks its input, not that it takes a number. I am dropping the validator inference in favour of an explicit mark. Boxes declare themselves through MarcarCajaNumero, and EsCajaNumero reads the mark and also accepts a line edit whose parent is a QAbstractSpinBox, since a spin box's editor never gets told.

TextValidador should go through the same helper rather than setting the property by hand, so there is one place that owns the name. It passes false for other types, which keeps the mark from sticking when setTipo changes a box to a non-number type. Both callers of TieneValidadorPropio switch to EsCajaNumero: ClaseDe and escribible. frmRemision's whole-number box must now mark itself, or it would start getting the keyboard. Any other box that relied on its validator probably needs a look too. A test should touch each kind of box in a window with a visible xcKeypad and check when the keyboard appears. It should cover a marked line edit, a type-3 TextValidador, a spin box, a plain text box, and an unmarked box with an int validator, which must still get the keyboard.